Several GUI test files each define their own copy of a small UTF-8-to-QString helper. They also each repeat the same modal-answering code that picks a folder in the folder dialog and presses OK. The copies can drift apart and are noise in every test. The helper and the folder-picking step should live once in the shared test utilities, and the tests should use those.

Today this test's OpenFolder queues an AnswerNextModal callback. The callback casts the modal to TFolderDialogForm, checks that SelectFolder succeeds on the temp-dir path, clicks OkButton, and then the test clicks SpeedButton1. The catalogue window test has the same block word for word, differing only in which speed button it clicks afterwards. Each file also has a file-local U() in an anonymous namespace. In this file that namespace holds nothing else, so it can go entirely. In the catalogue test it stays, because SetModified lives there too.

I'll put U and a ChooseFolderInPicker(folder) function in kuronel::testing, next to AnswerNextModal. The button click stays in each caller, because the button differs between tests. The helper only arms the modal answer. One thing to watch: QVERIFY inside the shared helper still returns from the callback lambda, not from the test, so failure reporting stays as it is now. Another test already has a richer AnswerPicker with an optional opened_at and a button argument. That one probably stays local. The tests that pass through these paths should behave exactly as before.